Several findings give advice that is vague or names the wrong thing. A filter written as a word gets "write 1 or 0", which doesn't say which digit keeps the filter behaving as it does now. A missing title or note in a language section asks for "its value" when it needs text in that language. A class key read a second time ends with no advice at all when no unlisted sections exist. The leading-zero hint always says "Instruction=", even when the item's command sits under another key. Each message should say exactly what to write.

CheckFilter already knows how the reader took the word. When read->value is 0 and the raw text doesn't say "hide", the "filter-not-number" branch handles it. Every other word falls through to "filter-word" with "; write 1 or 0". That leaves the user guessing which digit keeps things as they are. I'll branch on read->value. When it is 0, the advice says "write 0 to keep it hidden, 1 to show it". Otherwise it says "write 1 to keep it shown, 0 to hide it". The finding code and the RemarkHint part stay the same.

In MissingKey, the last branch runs only when the consequence doesn't already say "add " or "write ". It currently appends "= and its value" whenever no value is known. For a key in a language section, the missing thing is a title or note in that language, not a copy of the other section's value. I'll build the section ending from Ascii("_Lang") plus suffix_. A section counts as a language section when it is strictly longer than that ending and its tail matches it under SameName, so case follows the project's usual name matching. A section named only "_Lang…" doesn't count. Such a section then gets "= and its text in " followed by languageName_, which is probably the display name of the file's language. A known value still wins over both wordings. I wrap the literals in std::string so the nested conditional has one type.

In Run, the message for a class key read again already explains that the items find no titles or rules and show as empty rows. When unlisted sections exist, it suggests pointing the key at them. When there are none, it currently offers nothing. The fix in that case is to give keyRead->key a key of its own and name its sections after it, so I'll say that rather than return an empty string.

ZeroPadHint hard-codes "Instruction=" in its example. The item's command key as read is instruction->key, and it may be written differently, so copying the hint as given could land under the wrong key. I'll pass instruction->key into CheckLeadingZeros, and from there into ZeroPadHint, so the example names the real key. The declaration in the header changes to match. The default-value check takes an ItemLines aggregate, which gets an instruction member filled with instruction->key as its last initialiser. Aggregate order matters there, so the new field must stay last in the struct. I still need to check every ZeroPadHint caller and every other place ItemLines is built, so none is left with an empty key.

Tests should pin the exact text. Cover a filter word read as 0 and one read as 1. Cover a missing title in a section ending in the language suffix in mixed case, and the same key with a known value, which must still show "=value". A section named exactly after the ending must still get "and its value". Add a reused class key with no unlisted sections and check it now ends with the "give … a key of its own" advice. Finally, a BaseOn30 enum with leading zeros under a differently spelt command key should produce a hint that names that spelling.